The CP932 conversion tests leave too much unchecked. Characters that CP932 can encode at more than one position (the NEC-selected IBM extensions, NEC row 13, the IBM extensions) have no test that encoding chooses the form Windows prefers. Nothing checks that every decodable byte sequence encodes back to the same text. Nothing exercises long input, or a single bad character at the end of a long string. The DBCS scan tests also miss the case where a trail byte is itself a valid lead byte. I want tests that cover all of this, so regressions in the converter show up.

The converter today has `Cp932ToUtf8` and `Utf8ToCp932`, which return an optional and give nullopt on failure, plus `IsLeadByte(codepage, byte)` and a DBCS scan table. The existing tests cover a handful of mappings, the one-way JIS variants, refusal of unconvertible UTF-8, and some backslash scans. What they don't check is the many-to-one structure of CP932. The same Unicode character can be decoded from NEC-selected IBM codes, NEC row 13, IBM extension codes or JIS codes. Encoding has to pick one of these, and Windows has a fixed preference for which.

I'll pin the preferences down with a table of concrete pairs. ED40 and EEEF go to their IBM forms FA5C and FA40. 8790 and 879A go to the JIS forms 81E0 and 81E6. FA4A goes to the NEC row 13 form 8754, and FA54 goes to JIS 81CA. For each pair the test first asserts that both byte sequences decode to the same UTF-8. That keeps a broken decoder from making the encoding check meaningless. Then it asserts that the encoder gives back the preferred bytes. Comparing decoded text, not hard-coded UTF-8, means I only have to trust the byte pairs.

Spot checks can't show that the whole table is covered, so I'll add an exhaustive sweep. For every lead byte according to `IsLeadByte(932, …)` it tries all 256 trail bytes, and for every other byte the single byte. For every sequence that decodes, the text must encode again and decode to the same UTF-8. Byte equality is the wrong test here, because duplicates come back in their preferred form. A converter that decodes almost nothing would pass this vacuously, so I also count the decoded sequences. I require more than 9000: 128 ASCII, 63 half-width katakana, and the double-byte table with its user-defined area. I deliberately use a loose bound, not an exact count, so this test doesn't also fix how the user-defined area is treated.

I also suspect that buffer handling with fixed or guessed sizes could truncate long input. So I build 5000 repetitions of ｶa表. The half-width kana grows from one byte to three when converted to UTF-8, which is the largest growth, and 表 has a 0x5C trail byte. I'll compare both directions with `EXPECT_TRUE(x == y)`, because a failing `EXPECT_EQ` would print 20 000 characters. The same long text with a trailing € must fail as a whole. The CP932 text with a stray lead byte 0x95 at the end must also give nullopt. This pins the rule that one bad character anywhere fails the whole conversion, with no partial output.

Last come two scan cases. 0x83 0x81 is ャ, and its trail byte 0x81 is also a valid lead value. A scan that starts at the wrong offset, or walks backwards, would pair 0x81 with the following byte. So with 0x5C after ャ, only a correct forward scan finds a real backslash at index 2. With 0x95 after it, the scan has to report a lone lead byte at index 2. Both go into the existing DbcsScans table next to the similar 表 cases.

Any of these tests may expose real converter bugs, and the converter then needs fixing to match Windows. I'll check how it is implemented before deciding where that fix goes.